The round no longer blocks inside its pauses. Its waits are now state on the table's clock, so the test table's helpers fall behind it. Today a key or a press returns while the round is still waiting. On the manual clock, settling can spin or stop before the waits have run. The tests about input that arrives during a pause still need a real-time table with timed callbacks, which is slow and timing-dependent. The helpers should play the round's waits by hand on the manual clock. Tests should also be able to choose whether an input lands inside a pending wait, deterministically.

On the manual clock, `settle()` loops up to 1000 times. It fires `Timer4Timer` or `Timer5Timer` when those timers are active, returns true once `phaseBusy()` is false, and otherwise calls `processEvents`. The real-time branch waits only for `!phaseBusy()`. `key()` is just `FormKeyPress` and `press()` is a mouse press and release. That worked while `TForm1::delay` advanced the manual clock itself. With the round's pauses turned into wake-ups, nothing moves the clock unless the test does, so `processEvents` no longer gets the round anywhere.

So `settle()` needs a third step. When neither animation timer is active but `roundWaiting()` holds, it should advance the clock by `round().wakeAt() - clock.elapsedMs()` to deliver that wake-up. When nothing is left, it returns `!phaseBusy()`, so a busy phase with nothing scheduled is reported as a failure rather than spun on. Each tick and each wake-up is now one step, so a whole hand takes far more steps and the guard goes up to 100000. The real-time branch should also wait for `!roundWaiting()`, not only for the phase.

The main point is the choice between a player who waits and a player who types during a pause. I want `key()` and `press()` to finish the round's waits afterwards, so existing tests keep reading as "press, then look". A separate plain form of the key leaves the waits pending, so the next input lands inside them. That replaces `Table(true, true)` with `QTimer::singleShot`, whose result depended on real timings. The waits are finished by a free function that takes the form. It reads `round().clock().manual()` and does nothing on a real clock. `press()` reaches the form through a `qobject_cast` on `w->window()`. That function has no guard, so it trusts the round to stop waiting eventually. Autoplay-like cycles probably deserve a look there.

I also want finer control. A single-step helper fires one tick or one wake-up and reports false when none is left. On top of it, a run-until-predicate helper lets a test stop at a phase such as `Phase::AutoDoubleWait` and act there, with no zero-interval probe timer. Another helper walks the wake-ups one at a time and calls back with the wait's index, capped at 10000, so keys can be placed inside the second or third wait. The exit's frames and pause now run on the clock too, so an exit helper fires clock events until `ended()`, or waits up to 5000 ms on a real table.

Several other places have to follow. The double-up tests drop real time and use inside-keys and the wait walker. The golden recorded game uses `t.settle()` and fires the clock until the window has ended. The autoplay test must finish waits after calling `Timer2Timer` by hand. The header comment should stop saying that waits return at once.

The tests should pin down four things on the manual clock. A key during a lost guess is ignored and counted once. The saved counters already show the lost stake as 0 while the round still waits. A 'd' typed in the auto-double wait takes over the game started by hand. The recorded game still reaches `ended()`.